The test sources are not formatted consistently. Trailing comments on neighbouring lines sit at uneven columns, and some lines run past the column limit. The tests should read as if a single formatter laid them out, so that later real edits give clean, small diffs.

In the View3dMovement test, three neighbouring EXPECT_EQ calls on CellCodeAt have trailing comments: "column 0 is in the grid", "column -1 is not" and "nor layer -1". They do not line up. The first two sit one space short of the third, whose last offset is the longer "-0.5f". The test files next to it have the same drift, with misaligned comment blocks, an over-long for-header and nested ternaries packed into one line. This is layout only. The assertions and the values they check stay exactly the same.

I will pad the first two comments so that all three share the third one's column. I will not shorten the third. This is the column a formatter that aligns trailing comments would choose, so re-running the formatter leaves the file alone. No test logic changes. The check is that the file builds and the movement tests still pass unchanged.